Users want to point velq at a settings file and choose where logs go from the command line. Today only --record, --replay and --timedemo take a value. The new options should be called --settings and --log-dir. They should be rejected with a clear message when their value is missing, just as the existing options are.

ParseOptions matches each argument against the kFileOptions table. It then stores the value through the member pointer, or it reports an unknown option. When the value is missing or empty, it reports that the option "needs a file name (velq --help)". Adding --settings and --log-dir as table rows is the obvious route. It reuses the same lookup, `=`/next-argument handling and error paths, and avoids special-casing them in the loop. The catch is that the error text is hard-coded to "a file name", which would be wrong for a directory. So I give each row a short description of what it expects, and the message becomes "needs a folder name" for --log-dir.

Options probably needs new settings and logDir string fields, and that still needs checking. The engine's ReadSettings will consume options.settings, and the logging setup should read logDir. The --help text probably also needs the two options listed. Tests should cover four things. Both options must store their values. An empty or absent value must give the exact per-option message. An unknown option must still give the existing message. The three old options must keep saying "a file name".